The test message recorder always answers yes/no questions with No. That means tests cannot exercise code paths that run only after the user confirms a prompt. Tests need a way to make the recorder answer questions Yes while still recording every message.

Right now MessageRecorder installs a presenter through SetMessagePresenter that appends each Message to messages_. It returns MessageAnswer::kNo whenever buttons is MessageButtons::kYesNo, and kOk for everything else. The No is hard-coded in that lambda, so a test has no way to drive the branch where the user agrees. One option is a separate recorder type for the Yes case, but that would duplicate the restore-previous-presenter logic for a one-value difference. A constructor argument would work too, but a setter lets a test switch answers between prompts.

So I'm storing the answer in a member that defaults to kNo, keeping current tests unchanged. I'm adding a small setter, and having the lambda read the member. The lambda captures this, so it sees changes made after construction. Non-question messages still get kOk. A test should confirm that the default stays No, that after setting Yes a kYesNo message returns Yes and is still recorded, and that other messages are unaffected.